When a conversion fails because its output file is in use by another program, the run shows the error and goes on, but that item still counts as done. It should be reported as failed, with the reason, in the run's closing summary, so users are not misled.

Today, in the output-in-use case, the convert stage shows the "Video file will be created may be used, convert process failed!" box and continues with the next item. The test expects only two boxes, so no closing summary of failures appears. The busy file keeps its old content and was never converted, yet the run treats that item as a success. The likely cause is that the convert step reports a neutral status when it leaves an existing output alone. The related test for a kept file, where the user answers No, now expects Status 1 rather than 0, because a kept file is not a conversion that succeeded.

So the fix belongs where the status is set, not in the message boxes. A non-success status has to reach the run's failure tally. The test should pin down the third box's exact text: "1 of 2 items failed:", then "Convert process failed on" with the item and the output path, then "is in use by another program". It should also check that free.mov still converts and that busy.mov keeps its contents.